The utility only looks whether Scrivlet is running on the folder before an operation starts. Nothing stops Scrivlet from being started while the operation is still renaming, deleting or writing memos. Nothing stops a second Scrivlet Utility from working on the same folder either. Each operation should keep the folder to itself from its check through its last file step, then let go. A second utility should be refused with its own message, and Scrivlet started meanwhile should say the utility is busy. When the lock cannot be inspected, the question should name the lock file and give the reason on its own line.

Today the window builds `mayChangeFolder_` from `utility::refuseWhileMainProgramRuns(programFolder())` and calls it before compaction, empty-memo deletion and the join. That is a look at the lock and nothing more. Once the look says the folder is free, the utility goes on touching files without holding anything. So a main program started in the meantime, or another utility that looked at the same moment, can work on the same memos. The join is worse: its preview, its reads and its writes all run inside `cmdStartHR_Click`, well after the look.

The fix I want is for the utility to acquire the same per-folder lock the main program uses, marked as held by the utility. It keeps the lock for the span of one operation. I could keep the peek and just repeat it right before each write, but that still leaves a gap between check and act. It also gives a second utility no way to know the folder is busy. Holding the lock closes the gap and gives the main program and other utilities a holder they can name. `SingleInstance` then has to report which program holds the lock, so a refusal can say "another Scrivlet Utility" rather than "Scrivlet". The window keeps a lock object instead of a checking function. The join's logic moves out of the window into a start step and an execute step that take that lock, so all three operations are driven the same way and can be tested without clicking.

There are three cases to refuse or ask about. If the main program holds the folder, the message stays as it is now. If another utility holds it, the operation is refused with a new message asking the user to wait until that processing ends. If the lock cannot be looked at, the user is still asked, with No as the default. The question should read as separate blocks: the lock file path from `SingleInstance::lockFilePath`, a "理由：" line with the reason, then the closing question. The test should compare the whole text, not a prefix and suffix, so the layout is pinned. After each operation ends, the lock must be released, whether it finished or was refused. Otherwise the next click, or Scrivlet started afterwards, would find the folder held by a utility that is idle.

For the existing interlock test, I add one step before the main-program part. A `LockHolder` with `Holder::Utility` holds the folder while each operation runs, and I expect exactly the new message. Clearing memos 0–9 moves into `writeMemos`, because a new test reuses it and needs the same starting state each time.

The new test has to show the lock is held at the point that matters, the last file step, and not just at the start. So compaction, deletion and join execution each take an optional hook that runs just before that step. In the hook, a `LockHolder` in another process must fail to take the folder. After the operation returns, a `LockHolder` must succeed. I count the hook calls and expect more than zero, so an operation that never reaches the hook cannot pass quietly. Deletion and the join need a planned Yes answer, and the join must return a preview before it executes.

The other tests need updating too. `acquire` now reports a failure reason through a structured value. The `runningCopy` check is replaced by acquiring and reading `holderProgram()` for both kinds of holder, confirming the lock file bytes stay unchanged. A test beside the main program confirms that Scrivlet started during a utility's hold says who holds the folder and creates no settings file.